Every thread in the process currently shares one connection per server address. A worker thread, such as a test or a tool, can end up waiting on another thread's request over the same socket. Its sockets also stay open until the process exits. Each thread should use its own connections, which close when that thread finishes, while the desktop's GUI-thread connections keep sharing one kept-alive link.

Today `ServerLink::to` keeps a function-static hash of links keyed by "host:port", guarded by a static mutex. Any thread that asks for the same address gets the same `ServerLink`. The mutex only protects the lookup, not the calls made on the link afterwards. So a worker thread can end up serialised behind, or interleaved with, a GUI-thread request on one socket. The links also live until the process ends, so a test thread's sockets outlive the test.

I'll make the hash `thread_local` and drop the mutex, since nothing is shared across threads any more. The desktop's connections all sit on the GUI thread, so they still share one socket and keep the handshake savings. The header comments must now say "this thread" instead of "the process". A test should check three things: two calls on one thread return the same pointer, calls on different threads return different links, and a thread's links are released when it exits. It's probably also worth checking that nothing hands a `ServerLink` across threads after this.